An ipchangescript that is an executable file with no interpreter line ("#!") does not fail the way other unstartable scripts do: it appears that a shell quietly steps in and runs it. It should instead be reported as a failed start, like a missing or non-executable script, with the system's own error. That way the configuration stays literal and the trace tells the user what went wrong.

The monitor already traces "failed to execute ipchangescript" for a missing script, a script in a missing directory, and a file without execute permission, and the first two carry the strerror(ENOENT) text. A file with no interpreter line is probably not covered because the launch goes through a path-searching exec or spawn call. On ENOEXEC, those calls fall back to running the file with /bin/sh. The script then runs, and no failure is ever traced. I want the launch to take the kernel's ENOEXEC as final. I would rather not build a new special case around it. The error should flow through the same failed-start path and trace the system's wording, so I would not add a custom message or a pre-check that reads the file.

The test needs one more case. It is a file holding "echo never" with no interpreter line, created with the helper's default mode, which is probably executable, since the non-executable case passes 0644 explicitly. The failed-start count goes from 3 to 4. The ENOENT count must stay at 2, which shows the new failure reports its own error and not a borrowed one. It also must still not be traced as a refusal ("ipchangescript not run"). In the command splitter, every refusal reason, including an unclosed quote, a shell word and an assignment, now goes through refuse(). That keeps all the reasons going to the shell in one place.